Saving and restoring a unit's state needs to know which view properties its face actually uses: trace switches, the display-open flag, view-bound controls, the needle meter's pane. Today the header chips a display strip offers are only worked out while the strip builds its display components on the message thread. Nothing can ask, for a given unit and without building an editor, which view keys matter. I want that list available from the unit's display kinds alone, from any thread, and identical to the chips the strip shows, so state handling keeps exactly the keys the face reads.

Right now the DisplayUnit constructor decides its trace chips in three places. First it picks a base set. GrHistory gives INPUT/OUTPUT/GR, found through a hasHistory flag that addDisplay sets when it meets a history display. Waveform or HarmonicBars gives INPUT/OUTPUT/HARMONICS. Next, inside the block that installs a ResponseProbe as the curve worker, it overwrites the set with PRE/POST/CURVE. Last, it walks the constructed displays and appends each one's virtual traceKeys() when that key isn't already there. So the answer exists only once components exist, and it is built from instances, not from kinds.

That is the cause. Anything outside the editor that wants the view keys, such as state restore deciding which properties of a view element to keep, would have to build Display components to get them. That is message-thread work and heavy. It would also risk drifting from the rules the constructor applies. What I want is a pure function of the kind list that the constructor also calls, so there is a single source.

I'll add a static traceChipsFor(kinds) that reproduces the same ordering. The base set comes from GrHistory first, then Waveform/HarmonicBars. Then comes the PRE/POST/CURVE override. Then each kind's keys are appended in kind order, skipping duplicates. For the override I need a condition on kinds instead of "a ResponseProbe was made". As best I can tell, the probe block runs for an EQ curve without a transfer display, so I'll express it as EqCurve present and Transfer absent. I still need to check that against the guard on that block, or the chips could differ from before for some face. For the per-kind keys, the virtual traceKeys() on Display goes away. EqCurveDisplay, ProcessCurveDisplay and StereoScopeDisplay make theirs static, and a free traceKeysOf(kind) in the display factory switches over them. Kinds without traces, including unknown values that makeDisplay answers with nullptr, just return empty. The hasHistory out-parameter of addDisplay becomes dead, so it goes from both the declaration and the definition.

On top of that I'll add viewKeys(kinds): the chip keys plus NeedleDisplay::modeKey when a Needle is present, since the needle writes its pane as a view property and isn't a chip. The editor side can then gather displayOpen, the layout's view-bound controls and these keys, dropping empties and duplicates, without constructing anything.

I considered keeping the virtual and building throwaway displays off-thread. It's rejected because Display is a juce::Component and that construction isn't something to do from any thread. A static per-class list behind a switch is cheap and keeps each display's keys next to its drawing code.

Edge cases. A face with both GrHistory and EqCurve (no Transfer) ends with the PRE/POST/CURVE override, as before. Duplicate kinds append nothing twice, because of the none_of check. The waveshaper still brings no chips. Tests should pin the key set for real faces: a GR-history unit should give displayOpen, traceIn/Out/Gr plus its pane control. An EqCurve plus StereoScope face with a view-bound knob should give the PRE/POST/CURVE keys, traceStereo and the control's key. Restore should keep those keys even when a view element is crowded with many unknown attributes ahead of them. A check that the constructed strip's chips equal traceChipsFor for the same kinds would guard against the two drifting.